Several test files keep their file-local helpers and constants inside anonymous namespaces. Nearby test files mark such helpers static instead. The suite should use that single form for every file-local helper and constant, so the files read alike.

Two smaller tidy-ups belong with this in the writer tests. The indentation test also checks entity escaping and a bare element. It should check indentation and nothing else. The document-order test sets up its own string target, although a helper for writing to a string already exists in the file.

In the writer test file, the helper `written` sits in an anonymous namespace. So do `scaled`, `writtenAndRead`, `hex` and `interopScript` in the round-trip file, and the `encoded`/`decoded` aliases in the symbols file. I want one convention. I am choosing `static` on each declaration because it keeps internal linkage and drops the namespace wrappers. It also puts the linkage next to each name, which suits files with only a few helpers. Behaviour should not change: no helper or constant becomes visible outside its file, and every call site keeps the same name.

In IndentsOneNodePerLineToFileAndString, the tree currently also holds an `entry` with "A&B" and an empty `br`. That makes the expected text check `&amp;` escaping and the `<br>` spelling as well as indentation. I am dropping those two nodes and their parts of the expected string. What stays is the declaration, the comment, the sorted attributes, the nested `list`/`entry`, the empty `text/`, and the stale-longer-file overwrite. Escaping is probably covered elsewhere, but I still need to check that another test asserts it, or the coverage is lost.

In ChecksInDocumentOrderOnEveryTarget, the string case builds a local `text` and calls writeDocumentToString directly. I am routing it through `written` instead. The error check should be the same, because `written` only adds a preset "stale" string. The pipe must still receive nothing. The test should still assert the first error in document order for every file name and for the string target.